Two problems in the log storage layer. First, when a non-batch append writes its frame but the following fsync fails, the error comes back before the caller applies the record. The process can then hand out that seq again while its own log already holds it, and a later replay lets the second message replace the first. Second, a consumer following a growing log remaps the whole file for almost every new body it reads. Written records should always be applied, and following a growing log should not cost a remap per message.

Today append_record takes a batch flag and, when it is false, calls sync_log itself after the write succeeds. Its failure comes back through FERROW_TRY in enqueue, which skips apply_record even though the frame is already in the file. I am moving the sync policy out to the caller. append_record only writes and advances append_pos_ and log_bytes_. The queue then applies the record and only afterwards runs sync_log(false), or sync_log(true) once after a batch. The Queue side needs a matching append_and_apply that takes the record offset and keep_body. A test should make the sync fail and check that the record is applied anyway and that the next enqueue gets a fresh seq.

For reads, read_body maps exactly the file length and remaps whenever a body ends past that. A reader tailing the log therefore remaps constantly. I will map the file length plus a fixed headroom and track mapped_len_, the bytes known to be in the file. Touching pages past the real end could fault, so reads stay bounded by mapped_len_, not by the mapping's length. If the body fits inside the existing mapping and within log_bytes_, I just raise mapped_len_ to log_bytes_. Otherwise remap() runs, and a failed remap leaves the old mapping in place. drop_mapping must also zero mapped_len_, and reopen_log and cut_tail_at should call it. Tests should cover reading successive bodies of a growing log, and a read past a cut tail reporting out of bounds.